In the plugin editor on Linux hosts, an open menu or text entry field never gets the keyboard. Keys go to the host's window instead, and the editor only ever receives raw keysyms without the typed characters. Users need to be able to type and navigate with keys while a menu or entry field is open. Separately, the editor needs a way to open a web page in the desktop's browser.

Today the editor window interface can only pump events, show its surface and report its native handle. The X11 KeyPress handler passes XLookupKeysym(&key, 0) as an int, which ignores shift state and gives no text. Focus stays wherever the host puts it, so an entry field in the child window rarely sees a key. I plan to add TakeKeyboardFocus and ReleaseKeyboardFocus to the interface, with empty defaults so other platforms build unchanged. IGraphicsWin::Idle then calls them when Drawn().TakesInput() flips. CloseWindow cancels open popups and clears the flag, so nothing answers into a dead window. On X11 I remember who held focus before and give it back only if focus is still ours. The focus call runs under a temporary error handler followed by XSync, because the window may not yet be viewable and the host must not see the error.

For keys, I map the navigation and editing keysyms, including the keypad ones, to editor keys. Other printable Latin-1 characters from XLookupString become UTF-8. I also add OpenWebPageOnDesktop, which on X11 goes through XdgOpen and returns false when nothing could be started. Tests should check that the prior focus comes back only when nobody took it in the meantime, that shift changes the typed character, and that the keypad arrows and Enter act like the main ones.